The soak test that drives the real windows with random steps keeps a model of which list files should exist on disk and with what text. When the settings window asks whether to save the open list's unsaved changes and the random answer is Yes, the list is written, but the model never learns this. The expected contents then drift from the real files, and the test either fails spuriously or stops checking. The model needs to follow that save.

The automatic answerer in `Poll` clicks Yes or No at random on any `QuestionBox` and records only the boolean in `Answers`. Callers that trigger a question themselves, such as the project-close step, read `Answers.back()` right after their own action and update `Expected`. The save-changes question is different: the settings window raises it on its own whenever the open list has edits, so no single step knows it is coming. I think the cleanest fix is a callback, `OnSaveQuestion`, that the answerer fires at the moment it answers, passing the list name and the answer. Having every step compare answer counts before and after would be fragile.

To recognise the dialog I check that the `question` label reads "Save the changes?" and that the `info` label starts with `The list "`. I also require the statement to be at least as long as the prefix plus the `" has changes that are not saved.` suffix, and I cut the name out from between them. I don't actually compare the suffix text, only its length, which is probably enough for these controlled strings. Missing labels give an empty statement, so nothing fires. The callback has to run before `ClickButton`, so the editor text I capture is the text that gets saved. In the test, a Yes stores `EditorText(editor)` under `Lists/<name>.txt` in `Expected`. A No leaves `Expected` alone.